The paste benchmark's verdict is unreliable. It times a single paste and divides it by one archive load, and that load is measured at a different moment, or passed in from earlier in the run. One slow disk flush or a busy neighbour on the machine can swing the ratio either way. So the check can pass or fail on noise, and the output gives no clue when that happened. I want a figure that stays steady from run to run, output that shows how much the timings spread and how busy the machine was, and a pass bar of 1.5 instead of 1.0.

Today RunPasteBenchmark takes a load time from its caller. In a full run, Run hands over the load measured at its start. Run alone, RunPasteBenchmarkAlone measures one load with TimeLoadHere first. The benchmark then makes an ArchiveCopy, picks two folders and gathers a tenth of the documents into one of them. It counts the attributes and stamps owned by that folder, runs sync, times one paste and reports paste over load against a target of 1.0. Each side is a single sample, and the two samples are taken at different times under different conditions, so the ratio moves with whatever else the machine is doing.

My plan is to repeat a pair of measurements, one load followed by one paste on a fresh copy, eleven times, and to compare the median paste with the median load. Putting the two side by side in each round means both medians see the same stretch of machine conditions. An odd count keeps the median a single middle sample, assuming the Median helper the other benchmarks use picks the middle value; I should check how it treats the count. I could just average more pastes against the one load passed in, but that keeps the mismatch in time that causes the drift. So the function stops taking a load time, RunPasteBenchmarkAlone goes away, and both callers, the paste step in Run and the "paste" command in Measurement, call RunPasteBenchmark with the home directory only. Run still keeps its load time for the delete benchmark.

To make repeats possible, I split the body into TimePasteOnCopy and TimeOneLoad, each returning seconds, or a negative number after reporting the failure through BenchFail. A small Failed helper does the reporting and returns -1, so every early exit keeps its current message. I write the load timing here rather than reuse TimeLoadHere, because I want the same "negative on failure" shape as the paste. It builds a TdmFiles and calls DataModuleCreate the way the programs load the archive. The attribute and stamp counts come out of the paste step through a small struct for the label. Every round works on a fresh copy, so the counts should match each time and the last round's values are the ones printed.

To make noise visible rather than hidden, the benchmark prints the 1-, 5- and 15-minute load averages from /proc/loadavg before and after the rounds, or "unknown" if the file cannot be opened. It also prints the lowest and highest paste and load times. A wide spread or a high load average then explains a surprising ratio. The target moves to 1.5, which is the bar I have been asked for.

On edge cases: if any round's load or paste fails, the benchmark returns 1 right away, after the failure has been reported. It never computes medians over a partial set, and never feeds a negative time into the ratio or the spread line. The sync before each paste stays, so every paste starts with nothing waiting to be written. Each round creates and destroys its own ArchiveCopy, so rounds do not see one another's changes. The run takes about eleven times as long as before, which is the price of a steady figure.

A check should confirm that the ratio uses the median paste over the median load with the 1.5 target. A failure in any round should give 1 without printing a ratio. The label should still show the document, attribute and stamp counts. Both the "paste" command and the full run should reach the same function.